When the page has crossovers, the fit currently tries to flatten the crossover roll-off. It chases sound the installer removed on purpose, which spends bands and boost and pulls cuts elsewhere. The fit should leave the roll-off alone. When it works over a narrower range than the user picked, the result report in the fit dialog should say which range was fitted and why.

Today FitProblem::build fits across the whole chosen range. It adds the crossover levels into the prediction while the target stays flat. A flat room behind an 80 Hz high-pass therefore looks badly off, and the fitter boosts into the slope. I am making the target follow the crossovers and trimming the grid to where they cut by no more than 6 dB. Once that is done, the range actually fitted can be smaller than the one the user asked for. If the dialog stays silent, the user will wonder why nothing happens below 70 Hz. In FitDialog::fit I keep the existing Report line and, when problem.narrowed(settings) is true, append a second line. It names problem.low() and problem.high(), rounded and formatted with FilterTextWriter::number so they match the other frequency texts.

The new FittedRange triple needs all three languages and a place in all() so the table checks cover it. Its wording also has to cover the case where the measurement ends, not only the crossovers. The test should pin down that a flat room behind crossovers builds without error, reports itself as narrowed, has rmsBefore near zero, and gets no band that cuts below -1 dB.